Every JSON argument that bus members take (batch id lists, package lists, daemon settings, priority rules, AppImage update config) gets parsed into a full tree with no cap on its total size. A caller can send text under a megabyte whose lists are each short but together hold hundreds of thousands of values. Each such argument should be refused before its tree is built, with the member's usual error prefix. Nothing should change as a result.

Right now decodeIDs and the templated Decoded helper call platform::DecodeJson with no bounds. So does the daemon-settings merge. SetAppImageUpdateSource passes its second argument on untouched, and the backend keeps that text whole. The JSON reader already takes per-list and total-value limits through JsonBounds, but none of these callers use them. I want one set of bounds next to decodeIDs in this header, so every member decodes against the same limits. I'll size it from the facade's largest batch, 1,000 ids of 4 KiB, which fits in 5 MiB of text, 65,536 items per list and 262,144 values in all. Ordinary settings and rules fit well inside that.

SetAppImageUpdateSource decodes nothing itself, so it needs a ScanJson check against the same bounds and an "unmarshal update config" wrap. The bus test should send five lists of 60,000 zeros to each member and expect "<prefix>json: too many items". Afterwards settings, priority and the list of active operations should be unchanged. Reader tests should pin the exact total-value limit, and should check that commas inside strings don't count as values.